The prediction code and its tests still use a mix of naming styles. Some members and functions are PascalCase, such as the form's Grid, the output panel's Visible, Folder and FileName, Season::TableText and BuildSeason. Others are already camelCase, such as applyEnabled, showPredictionWindow and readPredictionText. This makes the API hard to guess and noisy to read. The wanted outcome is one consistent camelCase naming for these members and functions, used everywhere, including the prediction-file tests. Include directives should also be in a plain alphabetical order so that new ones have an obvious place. Behaviour must not change.

The tests for prediction files reach into several structures whose names mix styles. SimuForm exposes its grid as Grid next to camelCase members like applyEnabled and baseTeamLabel. The output panel has Visible, Folder and FileName. Season carries TableText, and the entry point that builds a season is BuildSeason. The free functions these tests call, such as savePredictions, readPredictionText, openPredictionFile, simuCopyText and predictionFileText, are already camelCase. The inconsistency is historical rather than meaningful. Every call site has to remember which style applies to which name.

This file only consumes those names, so its part of the rename is mechanical. Each fresh.Grid and form.Grid becomes .grid. The output panel fields become visible, folder and fileName. In the scale test, season.tableText and buildSeason replace the old spellings. The structs and functions themselves are renamed in their own headers and sources. Those headers, and any production code beyond the callers I know about, still need a look to confirm nothing is left on the old names. The other test files I touch are moving the same way, to teams, name, cumulativePoints, showView, setupPredictionGrid and form.rows. So the rename is project-wide and this file should match it exactly. A half-renamed state simply won't compile.

I considered keeping the old names as aliases, such as reference members or inline wrappers, so callers could migrate gradually. That would leave two spellings alive indefinitely and defeat the purpose. The call sites are few and all under my control, so a clean cut is simpler. For functions, a deprecated wrapper would be possible. For data members, aliases are awkward and change struct layout or copy semantics, so I'd rather not.

Alongside the renames I'm reordering the includes into a plain case-insensitive alphabetical sequence. The project headers in subdirectories like prediction/ and season/ end up interleaved with top-level test helpers like RecordingNotifier.h, SmallLeagueForm.h and TempFolder.h. The main header under test stays first. The previous order was arbitrary, with BuildSeason.h sitting just before TempFolder.h at the end. A strict ordering is easy to keep and review, and the other test files get the same treatment.

Nothing here alters logic, so no expectation should move. The expected file name J1_2026_1214J5_4.jsm stays as it is. So do the "/prog/" folder, the notifier message texts, the 28-tab count in the copy test and the 200 * 199 row count in the scale test. If any of those had to change, it would mean the rename touched behaviour, and that would be a bug. The one thing to watch is that a field rename doesn't accidentally bind to some other existing member with the new name. For example, if a `grid` or `visible` already existed with a different meaning, the compiler would accept the code while the tests silently exercised something else. It's worth grepping the structs for collisions before renaming.

The existing tests are the verification. Save and read-back must round-trip into a fresh grid, refused files must leave every row untouched, the panel must open and close with applyEnabled toggling, and the large synthetic season must read back with winners equal to home teams. If they all pass unchanged after the rename, the rename is faithful. No new test is needed.